If a texture path names a named pipe with no writer, loading blocks the viewer for good. If it names a directory called like a JPEG, the JPEG library's own message ends the program. Texture loading should open only regular files. Anything else should fail like an ordinary missing file: print the usual "can't open" message and report failure.

Today CImageManager::OpenForReading calls fopen(path, "rb") and trusts whatever comes back. Opening a FIFO for reading waits for a writer, so a pipe with no writer hangs the viewer. A directory can come back from fopen as a non-null FILE*, and the failure only shows once a reader such as the JPEG decoder reads from it. The test comment says this ends the viewer with the library's message. The cure is to decide up front. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl and fdopen the descriptor, so reads behave normally. Checking the same descriptor I go on to read avoids a stat-then-fopen race. On any failure I close the fd and print openMessage as before.

The test makes a FIFO "Texture/pipe.tga" and a directory "Texture/dir.jpg". For each it checks the printed message ("Can't open file\n" and "Can't open jpeg file.\n"), a result of 0, and a null textureImage. Because the pipe has no writer, a regression would show as a hang.